Save slots cannot hold a copy of the game's saved files. The only way to save writes straight over the game's own files, at shut-down or after a run. A slot needs those same files, with the same names and current contents, to keep elsewhere. Before any game is loaded, there should be nothing to copy.

Today the saving code only writes to disk. saveAtShutDown and the save-after-run path put the table, registers, objects and object keys under the game's name in the data folder, and they write nothing under the game's name before a game is in memory. A slot feature wants the same set as file names and bytes. I will build that set in memory instead of writing and reading back, or copying files that may be stale. The set carries the table after writePositionRows, so the position rows are current. Then the registers through encodeRegisterFile, then Objx as the .obx file. It returns an empty list when gameInMemory is false.

The .obz file goes in only when world.Objs is non-empty. I still need to check that this matches what the disk save does with an empty object-key list, so a slot and the disk stay alike. The declaration goes in the header, which also needs the string, utility and vector includes. A test should pin down three things. The result is empty before a game loads. The names use folders.gameName with the four extensions. The .obz entry is left out when Objs is empty, and the table text reflects the current position rows.